When a query returns a large result, the results grid appears to be filled all at once, so nothing is visible until every row has been loaded into the model. Large results should show their first rows in the grid straight away, and the remaining rows should be added to the same grid afterwards without clearing it. When loading finishes, the grid and the row-count label must reflect the full result.

As far as I can tell, the results model is populated with a single reset that carries the whole result set, so a big query keeps the grid empty until everything has arrived. I want to split this into two steps. First, reset the model with only the first block of rows, whose size is a limit I will put on core::QueryEditor as firstRows. Then append the rest with one insertion at the end. Appending through beginInsertRows/endInsertRows keeps the view's scroll position and selection on the rows the user already sees. A second reset would throw that state away, and many small insertions would add signal churn for little gain. The executeQuery path in the query editor and the results model both need adjusting, and the row-count label must be updated after the append rather than after the first reset, or it would briefly report only the first block.

Results no larger than the limit should probably still produce a single reset and no insertion, and an empty result should behave as it does now. The test should pin the large case precisely with a 3000-row reply. There must be exactly one modelReset, and at that moment rowCount must equal firstRows. There must be exactly one rowsInserted, running from firstRows to 2999. The final rowCount must be 3000, the last row's label cell must read "label 3000", and the label must say "3000 rows returned".